A Repo handle can't be released deterministically. Its stores, and a repository file's lock, stay held until the object is collected, and it can't be used in a `with` block. A handle opened with `readonly=True` beside another process's writer should refuse writes, including `transaction`. Users also need a way to restore a node. I want `close()`, context-manager support, `restore_node`, and a clear error when a readonly handle is asked to write.

The Repo type's method table lists the reads, `revert`, `conflicts` and `refresh`, but nothing that ends a handle's life or restores a node. `repo_transaction` checks only `options.pinned` before handing out a transaction. A handle marked `readonly` would get a transaction and probably fail later at commit time with a less helpful message. I add the readonly check right after the author and message arguments are parsed and before the pinned check. `raise_readonly()` then tells the user to write through the other process and call `refresh()`, the same up-front refusal the pinned case gives.

The close and restore logic lives in its own headers, `repo_close.h` and `repo_restore.h`. Here I include them and register `close`, `__enter__`, `__exit__` (METH_VARARGS so it takes the three exception arguments) and `restore_node` with its doc string. Tests should check that `transaction` on a readonly handle raises VeskError before any commit is attempted. They should also check that `with Repo.open(...)` closes on exit, and that use after close raises "repository is closed", including on handles that `at` pinned from the closed one.